When a plug-in registers a type name a second time, the later definition is dropped without any notice, even when its fields, enumerators, size or native type differ from the first. A field whose record or enum type has not been registered yet also fails quietly: its values just never convert. Authors then see data problems far from their cause. Both mistakes should be reported to the author with clear wording. Since registration runs while the plug-in loads, before the host's log exists, the reports must wait until the host can log them. Running an identical registration routine again must stay silent.

Today RegisterType returns a builder with alreadyRegistered set and the existing descriptor when the name is already in types_. AddField and AddEnumerator return at once in that case, and the field's converter is destroyed. That is what makes register-once work, since a routine can run many times. It also means a conflicting second definition is never looked at, so nothing could tell it apart from a harmless re-run. Separately, nothing records a field that points at a record or enum that is not registered.

I can't log or throw at the point of registration, because the host's log target doesn't exist yet. So the registry should collect problems and hand them over later through a take call that the plug-in base invokes once the host listens. A field with a missing type is known the moment it is added, so AddField gets an optional missingType text and reports right away through a locked ReportRegistrationProblem. It skips the report when the builder is for a repeat, because the first definition already reported that field. A conflicting repeat can't be judged as its fields arrive, because the builder has no "done" call. So I build the second definition aside in a descriptor the registry owns, kept as a pair with the first in typeRepeats_. I compare the pairs when problems are taken. The builder gets a repeat pointer, and its field and enumerator calls write to whichever descriptor applies, probably through a Target() helper that returns null when a repeat has nowhere to go. I allocate the descriptor before taking the mutex.

For "same definition" I compare only what defines the type: isEnum, size, the identity hash, and each field's name, identity hash, offset, flags and optional. Enumerators are compared by name and value, walking both maps in step. Descriptions and tags only document a type, so a difference there must not raise a problem. Otherwise every re-run with edited doc text would complain. A field with no identity counts as hash 0. The message describes both definitions: kind, count, member names and size in bytes. It names the native type only when the hashes differ, since otherwise that part adds noise. The names come from each type identity's text, and a NativeTypeName helper, used by the transport, pulls the "T = Type" part out of a StaticType::Name signature. It tracks bracket depth so that template arguments inside the type don't end it early. A ']' or ';' at depth zero ends it. With no "T = " part it returns the whole text.

Lifetime matters. A pending repeat points at the first descriptor, so RemoveType must drop the repeats for a removed type, and RemoveAllLocked must clear them all. The take call clears typeRepeats_ after comparing, so a conflict is reported once. It then exchanges problems_ for an empty vector.

Elsewhere, the header comment on register-once should explain the collected problems, and the AddField comment should say the converter now stays with the comparison copy. The transport's route registration is gaining its own checks and a CheckRegistrations call that passes these problems on. The callers that know a field's type is missing still need a look, to make sure they pass missingType.

Tests should cover these cases. Registering an identical type twice gives no problem. A changed field offset or enumerator value gives exactly one message naming both definitions, and a different native type adds the native type names. Changed descriptions stay silent. A missing field type is reported once even across a repeat. RemoveType before taking drops the pending comparison. NativeTypeName should be checked on GCC- and Clang-style signatures with nested template brackets.